When the report tool writes several files in one run (a profile export, a full-size template, kit files, STL pieces), each is committed on its own. A later failure leaves earlier files written. The run's files should land together or not at all, and its messages should come only once they have.

Today WriteProfileFile opens its own output::OutputFile at the path, lets the format row write into it, and commits at once. WriteDrawings in the CLI calls it next to the painter's ProfileSvg and Template calls, which also take paths. It prints the template's page count to standard output immediately. So if the template fails after the export has committed, the export stays on disk. I want one output::OutputSet per run that the caller commits. The header should declare AddProfileFile taking the set first and writing into the sink that set.Add(path) returns. It includes output/output_set.h. The painted-format refusal stays, thrown before anything is added.

I could keep the path-based function and undo files on failure, but deleting or restoring files by hand is fragile. A shared set is also what the kit and STL writers are moving to. WriteDrawings therefore takes the set and a string for its messages, and its caller commits the set and then prints the messages. Other callers of WriteProfileFile probably need a look. Tests should pin down that a painted format throws output::OutputError naming the path and adds nothing. They should also check that nothing appears on disk until the set commits, and nothing at all if a later member fails.